LevelChart leaks memory. When it is built with a view, the chart the view made for itself is never freed. When it is built without a view, its own chart is never freed at all. Both should be released so that repeated construction does not pile up objects.

Right now the constructor builds chart_ and, when a view is given, hands it over with view_->setChart(chart_). By the comment I am writing down, the view gives up the chart it had made itself without deleting it, so that earlier chart is orphaned. I take the current chart from view_->chart() before the swap and delete it afterwards. With a view, the view deletes its chart along with itself, so LevelChart must not delete chart_ too. Without a view, nothing owns chart_. A destructor that deletes chart_ only when view_ is null covers that case.

Once LevelChart has a destructor that owns memory, a copy would double-delete. So the header declares ~LevelChart() override and deletes the copy constructor and copy assignment. A test should build a LevelChart without a view and destroy it under a leak checker. It should also build one with a view and check that the view's own earlier chart is gone and that chart_ stays valid in the view.